The table view interface still carries direction-picture and discard-flight calls that duplicate what game events already say: the game emits DirectionChanged and also calls the view directly. The table window should draw these from the events alone, so there is one path and the two cannot drift apart.

The view interface today has SetDirectionPicture, AnimateCompDiscard and AnimateHoldDiscard. TableShow overrides each one and forwards to the window. For the discards it first delivers the heard events, then queues the fly. Game::ApplyCardAction emits DirectionChanged for a Reverse card and right after that calls view_.SetDirectionPicture with the same value, so the same fact reaches the window twice. I drop these three overrides from TableShow and the matching virtuals from the base view. PlayWin then works them out from events. DirectionChanged sets the picture from event.number, and a new FlyCardOf maps an event to a flight.

That mapping is the key piece. The window and the test view both need it, so it goes in a shared FlightOf rather than being copied into each. Once the interface no longer has these calls, RulesView must pick them up from the event listener through Follow. Note has to deliver the heard events before recording a call, so the recorded games keep their order. A test should pin down that the Direction and discard notes land where the old direct calls put them.